Sorting a string list is moving away from comparing items pair by pair and towards a sort built on each text's sort key, with ties settled by the locale's comparison. The existing tests only use the native locale, whose keys match its comparison exactly, so they cannot catch a sort that trusts keys alone. We need tests showing that a sorted list filled from text still matches adding items one by one, and that sorting an already filled list keeps equal items in their original order, even under a locale whose keys are too coarse.

The sorted-list code no longer calls std::stable_sort with CompareText. SetSorted now passes the items through SortByLocale with EqualItems::kInOrder, a counting sort over ranks from CollationRanks, and TLocale gains a pure virtual SortKey. Its contract says equal keys should mean texts that compare equal, but sorts must still fall back to CompareText. BulkTextGivesTheOrderOfAddingOneByOne already checks, for dupAccept and dupIgnore, that SetText on a sorted list gives the same items as adding each word in turn. That holds only with NativeLocale, whose key is the upper-cased text and whose ties therefore mean texts that truly compare equal. So a rank step that treated equal keys as equal items would still pass.

To make the tie-breaking observable, I am adding a test-only locale, CoarseKeys, in the anonymous namespace. It delegates CompareText, AnsiUpperCase and AnsiLowerCase to NativeLocale, but its SortKey keeps only the first byte before asking the native rule for a key. It must override SortKey, since that method is now pure. Many distinct words share a first letter, so any sort that stopped at keys would group them in the wrong order. In the existing loop I am building a third list with these keys, the same duplicates mode and sorted before SetText, and expecting its items to equal one_by_one's. That covers both the reversed-equal and first-only paths of AddAll.

SetSorted on a list that is already filled needs its own check, because it takes the kInOrder path. The reference is std::stable_sort over the words using NativeLocale().CompareText, which needs <algorithm>. Then, for both the native locale and the coarse one, I fill an unsorted list with SetText, call SetSorted(true), and expect exactly that order. This pins down both the stability among equal items and the correctness when keys collide.